Several test suites each carry their own "wait until this condition holds" loop. They use different deadlines (2 s, 5 s, 10 s, 20 s), different sleep intervals, and different ways of waiting: sleeping, processing Qt events, or waiting for process output. One shared polling helper should replace them all. That way every test waits by the same rules, and flaky timeouts are tuned in one place.

This shared header for the simulated-bus tests defines EventuallyTrue. It polls the condition every millisecond and gives up after 20 seconds. Other suites roll their own. The draw-thread fixture has WaitUntil, with a QElapsedTimer, a 10-second limit and an ASSERT inside. The libusb device-list test loops for 2 seconds with 5 ms sleeps. The signal test spins processEvents for 5 seconds. The long-run process test calls waitForReadyRead for up to 20 seconds. Every one of them picks its own bound, and only the 20 seconds here and in the long-run test happen to agree.

I'm moving this into one helper under support/, PollUntil. It has a mode that says how to wait: plain sleep for threads the test doesn't drive, and otherwise presumably pumping the Qt event loop. That mode choice is the one real difference between the loops, so it belongs in a parameter rather than in separate helpers.

EventuallyTrue goes away, and this header includes the new one instead, so the sim tests keep compiling. Its callers switch to virn::test::PollUntil with WhileWaiting::Sleep.

WaitUntil asserted inside a static member, so its call sites now assert the return value themselves. The libusb case ignores the result because it compares the final list anyway.

One thing needs checking: the long-run test no longer calls waitForReadyRead. So I have to confirm that the default mode lets QProcess deliver its output.